The pool allocator hides memory errors from the address sanitizer. A freed cell is handed out again right away, and neighbouring cells can share one 8-byte shadow granule, so a second release of a pooled object goes unnoticed. One such case is an article picked up in a level's last tick and released twice when the level closes. Sanitizer builds should catch these errors, and the pool's tests must still pass in those builds.

The pool tests pin down the exact stride for each element size, page size and alignment. They also pin down that a freed cell comes back on the very next Alloc: after freeing cells[2] and cells[0], the next two allocations return cells[0] and then cells[2]. For a sanitizer to report use of a freed cell, the cell has to stay poisoned for a while rather than be reused at once. Poisoning also works on 8-byte granules, so two cells must never share one. When OM_POOL_POISONING is on, the stride grows to the next multiple of 8 and freed cells go into a quarantine. I keep the cells-per-page and shift expectations as they are. Only the stride expectation is rounded with (stride + 7) & ~7u.

In the ordering test, the live-cell order is the same in both modes. Under poisoning, the next Alloc after the frees should return the rest of the newest page, cells[4] + 24, not cells[0]. Past that point the order depends on how long cells stay in quarantine, and the test should not fix that. So in that mode it checks this one allocation and stops.

With this in place, the pickup fix in the level can be backed by a test. The test probably only fails under the sanitizer, when the closing level releases the medkit a second time.